When a window is destroyed, an event that a backend event thread already matched to that window, but had not yet queued, can still reach the system queue afterwards. That event keeps naming the dead window. Destroying a window should leave no queued event that names it.

Right now DestroyWindow removes the window from the map and the active slot, then calls ForgetWindow on the system queue so that queued device events stop naming it. That only clears what is already queued. The Allegro5 backend's event threads look the window up first and deliver later. An event whose lookup found the window before removal can land after ForgetWindow and keep the dangling pointer. I'll give the manager a protected virtual, PrivateAwaitWindowLookups. Its default does nothing, for backends without such threads. DestroyWindow calls it after removal, without holding the lock, and only then clears the queue. Allegro5 implements it by waiting on its lookup sections. The call has to be unlocked because a delivery may need that lock.

Waiting before removal would not help, since new lookups would still find the window. The order matters: first remove the window, then wait, then clear. The test should use a backend that, during the wait, checks that the window is unmapped and not active and that the manager mutex depth is 0. It then delivers a late event, and the test expects that event queued with a null window. The wait should run exactly once, and destroying an unknown or already destroyed eid should not wait again.